When the user presses OK in the options window, nothing puts the new values in force or stores them for the next start. The changed values should be saved and applied. The window should then be told which ones took effect at once, which ones restart the PPS pulse count, and which ones wait for the next port opening. It should also learn whether saving failed.

Today the engine can change the port and switch the time-service check, but it has no entry point for the options window's OK. On the store side there is only WriteSettings, which writes the whole configuration. I am adding ApplyOptions to the engine. It compares each incoming value against CurrentOptions(settings_), skips unknown ids and values that have not changed, and sorts each remaining one by its row's OptionEffect. Only the changed values go to the store's new WriteOptions. If nothing changed, the call returns early and writes nothing. If any pulse-restart value changed, pulses_.ResetPulseCount() is called once.

WriteOptions puts each value in force through Take even when the key cannot be opened or a SetValue fails. It returns false in that case, so `written` tells the window the values hold only until exit. I pull the open-or-create loop out into OpenForWriting so WriteSettings and WriteOptions share it. A store test should write values far from every default, start a fresh store, and check three things: each value reads back as written, COMPort is untouched, and the only Registry journal lines are the expected TraceLevel one.